Today a god's holder, a player's ally and a company's top shareholders are kept as plain bytes. Any integer can be written into them, so a raw seat index can slip in where the stored "seat + 1" code belongs. Plot, facility and chairman owners already refuse raw values. These other owner bytes should get the same guarantee, so the off-by-one mistake no longer compiles.

Right now GodObject::holder is a uint8_t, and god_place, god_remove, god_attach and god_leave_player all write it with raw bytes: the holder argument in one place and a literal 0 in the others. The header already says every stored owner is seat + 1 with OWNER_NONE for nobody. The Owner struct reads back as its byte, but nothing converts into it, and so far it covers only plots, facilities and companies. I'm widening that coverage to GodObject::holder, PlayerRecord::ally and CompanyBuilding::holders, and I'll reword the header comment to list them.

Reads stay as they are, because Owner converts to uint8_t. Comparisons like g.holder == 0 and calls like seat_of_owner(g.holder) keep compiling. Every write has to change. Clears become OWNER_NONE. In god_place the incoming int holder is already in the stored code, so I wrap it explicitly as Owner{static_cast<uint8_t>(holder)}; going through owner_of_seat there would add one twice. I also need to look over the callers of god_place to confirm they all pass the code rather than a seat.

The top-holders shuffle in stock_update_manager becomes Owner-typed, so chairman can be copied from top[0] without wrapping. Tests that set ally or holder to A + 1 or 1 should switch to owner_of_seat. Their assertions on tolls, grudges and god effects should pass unchanged, which shows the retyping leaves behaviour alone.